When two PCs edit the same record, saving on one silently overwrites a field that the other PC changed in the meantime. Fields the clerk left untouched already keep the other PC's value. A field both sides changed should not be lost without notice. The clerk should be asked, and choosing to overwrite with their own value should keep theirs.

The test in DataWindowTest loads a record, simulates another PC storing "换电脑" into 建议 meanwhile, then has the clerk type into 问题描述 and optionally into 建议 before saving. Today, a field written only when changed leaves the other PC's value alone if the clerk didn't touch it. If the clerk did touch it, the clerk's value simply wins, with no question asked. That holds whether the clerk typed "" or "升级". I want the save path to detect that a field the clerk changed was also changed in storage since the reload, and to route that through the app::Interaction layer as a conflict choice. Asking inside the window itself would make it untestable without a real dialog.

The cases pin down when the question is asked. Leaving 建议 as shown asks nothing. The other PC's 换电脑 is kept. Typing "" also asks nothing, and storage ends up "". Only typing "升级" meets the other PC's change and asks exactly once. Answering OverwriteMine stores 升级, and the save still reports "修改问题成功!". The fake interaction needs a conflicts record and a conflictAnswer setting, cleared per case, and the test checks conflicts.size() against the expected count.